While discovery runs, the installer holds back all user input to every window. A worker thread can still be busy after the discovery window has closed, for example when it fails to open an adapter that no longer exists. It may then show a message box. Because input is blocked everywhere, that box never gets the user's Enter or click, so nobody can dismiss it and the worker waits forever. A box that opens during the blocked period should receive the user's input. Everything else should stay blocked as before.

Today UserInputBlocker installs itself as an application-wide event filter. It drops every input event, plus shortcuts and the window manager's close, no matter which object they target. Its eventFilter ignores the watched object. That was fine when only the discovery dialog's own modal loop was meant to be reachable. It breaks once a worker that is still running after the discovery window ended pops a QMessageBox. The box is a new modal window, the filter swallows its keys, and the worker blocks on an answer that can never come.

The fix I want is narrow. I keep the blanket block, but let input through when it is aimed at a modal window that became active after the blocker was created. To tell "new" from "already there", I record QApplication::activeModalWidget() in the constructor. I hold it in a QPointer so a destroyed widget does not leave a dangling comparison. In the filter, I first check whether the event is user input at all, by moving the existing type test into a static IsUserInput. Then I pass the event if the watched object belongs to the current active modal widget, provided that widget differs from the recorded one.

Input reaches the filter both as QWindow events and as QWidget events. For a QWindow I compare it against modal->windowHandle(). For a QWidget I compare widget->window() with the modal, so that the box's buttons count as well as the box itself. I prefer this to turning the blocker off while a box is up. Switching it off would let input leak into the main dialog behind the box. This way only the box that needs answering is reachable. I considered checking specifically for QMessageBox, but any modal opened meanwhile has the same problem, so the test is "modal opened since".

There are edge cases. If no modal is active, or the active modal is the one that existed at construction, behaviour is unchanged. If the earlier modal is destroyed, the QPointer reads as null. Any later modal then differs from it and is let through, which is what I want. The file needs QApplication, QPointer, QWidget and QWindow.

For the test, I need real message boxes rather than scripted answers. So a small IUiScript wrapper declines AnswerMessageBox but forwards file dialogs and modal-loop notifications to CScriptedUi, and it restores the previous script when it goes out of scope. The scenario uses a missing adapter to provoke the worker's box and ends the discovery dialog immediately. A timer polls for a new active QMessageBox and posts one Return key press to it. The test should pin down that exactly one box appears, and that the main dialog's modal loop is still running with one device listed. A box that ignored the key would instead hang the test.